When the GTK shell starts WebKit, its JavaScript engine finds our exit-request handler on SIGUSR1 and warns. A SIGUSR1 it did not send itself crashes it. Both must stop, and a SIGUSR1 sent from outside should still ask the app to exit cleanly.

Today install_exit_signal_handler puts on_signal on each exit-request signal that still has its default action. on_signal writes a byte to a pipe, and a thread turns that byte into the callback. WebKit's engine uses SIGUSR1 to stop its threads for garbage collection, or whatever JSC_SIGNAL_FOR_GC names. It wants that signal left at its default when it starts. If we hand the signal back to it entirely, an outside kill of that number would hit WebKit's handler instead of requesting exit. So I'll lend the signal. While the library's setup runs, I reset the signal to SIG_DFL. Afterwards I read back the library's action, store it, and put on_shared_signal in front of it. on_shared_signal keeps the library's mask and flags and adds SA_SIGINFO. It forwards the signal to the library only when si_code is SI_TKILL and si_pid equals getpid(). Anything else goes to on_signal.

Edge cases: if the signal isn't ours (a library had it first, or our handler isn't installed yet), or a signal has already been lent, take runs alone. If the library leaves SIG_DFL in place, I restore on_signal. Forwarding has to handle both an sa_sigaction handler and a plain handler, and skip SIG_DFL and SIG_IGN. Tests should check three things. A tgkill from this process reaches the library's handler. A kill from another process triggers the exit callback. When the signal isn't ours, take simply runs.